When the local etags are computed for a sync, a very large file under a plugin's public folder appears to be read and hashed in full, even though an upload could never send it. An 8 GiB file then costs minutes of hashing on every sync. Files over the upload size limit should be skipped without reading and reported by name with the reason. A file exactly at the limit should still be hashed and synced as usual.

`getLocalEtags` walks the project and builds a map from served paths, such as /plugins/p1/public/…, to etags. Anything it cannot send can be collected through the optional out-list of `UnsendableFile` entries. As far as I can tell, it still opens and hashes every regular file whatever its size. The upload side already has a bound, `platform::fsutil::kMaxFileBytes`, so any file above it is work thrown away. I need to confirm exactly where the hashing reads the file.

The fix is to check the size from a stat before opening the file. A file whose size is strictly greater than `kMaxFileBytes` gets no etag and is added to the unsendable list with the reason "it is larger than the limit of 33554432 bytes". I prefer this to reading up to the bound and stopping, because that would still read 32 MiB from every oversized file on every sync. The cost should be one stat. The read itself should probably stay capped as well, in case a file grows between the stat and the open. The comparison has to be strict, so a file of exactly `kMaxFileBytes` is still hashed.

The test creates an 8 GiB sparse file, which is cheap to make, next to a file written at exactly the bound. It runs `getLocalEtags` under `tests::support::RunBounded` with 64 MiB of memory and 30 seconds, so a regression that reads the large file fails as out of budget instead of hanging. It checks six things: the etags are computed, the big file is missing from them, the bound-sized file is present, there is exactly one unsendable entry, and it has that name and that reason.